Every request to the cloud services is built with a fixed 5‑second transfer timeout. Tests that simulate a slow service therefore have to wait the full five seconds for each timeout. The timeout should be adjustable so those tests can shorten it, while the default stays 5 s. Separately, when a reply is aborted, for example on a timeout, reading its body for logging or classification produces a Qt warning. That read should quietly yield an empty body instead.

Right now prepareRequests rebuilds the translateRequest template and hard-codes setTransferTimeout(5000ms), so no test can make a stalled exchange fail sooner. I'll keep the value behind a function-local static, initialised from a header constant defaulting to 5000 ms, with a setter and a getter beside it. prepareRequests will read the getter. A setter that reaches into existing QNetworkRequest templates would be more intrusive. The header should say plainly that the new value only applies to templates built afterwards, and that useService rebuilds them. A test therefore has to set the timeout before the service is chosen. It's a process-wide setting, so a test that shortens it should probably restore the default afterwards.

The second problem is that logReplyError peeks at network->bytesAvailable() whether or not the reply is still open. After an abort the device is closed, and peeking it only draws a warning. I'll move the read into a shared peekBody helper that returns an empty QByteArray for a null or closed reply, and call it from both logReplyError and the reply handler, which does the same peek. A test should pin down three things: a shortened timeout fails a silent server in about the chosen time; an aborted reply is logged with an empty body and no warning; and a fresh call to prepareRequests picks up the configured value.